Much of the source no longer matches the project's formatter settings. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. I want the whole tree reformatted consistently, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, `WorkingPath` is spread over three lines even though its body fits on one line within the configured width. The `ReadList` call in `ReadKeys` wraps its lambda in a way the formatter would not choose. Other files have the opposite problem: long `fprintf` calls, constructor initialiser lists and `file_.Read` calls run past the limit. They were probably formatted by hand or under older settings. I'm not editing each spot by hand. Instead I'm running the project's formatter over every source file, so all of them follow the same rules and the result can be reproduced. The trailing comments in member declarations get realigned the same way.

Nothing here touches logic. Conditions, string literals and argument order must come out identical, including the `GetPrivateProfileSectionNamesA` lambda capturing `file` by reference. The existing tests should pass unchanged. The real check is that running the formatter's check mode on the tree afterwards reports nothing.